The chart tests keep their own helper for writing "Kfz.csv" lines: a bare list of fields with the plate and the vehicle number as text. This duplicates the vehicle-line helpers that the rest of the test suite probably already shares. The save-failure tests in the charts and total-cost windows also work out the expected error reason by calling the production atomic-write routine themselves. Such a test would pass even if that routine reported a wrong reason. The chart tests should build the vehicle file the same way other tests do, and should state the expected error message in full.

Today `vehicleLine` in the chart fixtures makes a 19-field line with the plate in field 0 and the number, as a string, in field 9. The tests wrap it in `fileLines`, which writes Windows-1252 text with CR LF endings. Several suites rely on it: the charts window, the total-cost window and the year series. It is a second, private description of the Kfz.csv layout. If the real layout or its defaults change, this copy drifts away from the shared one without anyone noticing. I'll switch those tests to `vehicleFile` with `bareVehicleLine(plate, number)` from "vehicle_lines.h". The number then becomes an int, so "3" becomes 3 and "9" becomes 9. After that I delete `vehicleLine` and its declaration from the chart fixtures and update the header comment, which will only describe booking lines. `fileLines` stays, because the booking files still use it.

The save-failure tests, `saveCancelledOrFailing` and `exportCancelledOrFailing`, call `writeBytesAtomically` on the missing "fehlt/" path to get `reason`, then expect "Datei \"%1\" kann nicht erstellt werden. %2". That check is circular. It only proves the window passes on whatever the writer says, not that the user sees a sensible message. I'd rather write the expected text out in full: the target path followed by "No such file or directory". That is the only thing these tests needed from "common/text_file.h", so the include goes.

The risk is that the reason text comes from the system. The literal assumes the English message for a missing directory. That probably holds wherever the suite runs, but I should keep it in mind. The rest of each test stays as it is: the expected save prompt, the button click, and the check that the prompts were all used. The earlier part of `saveCancelledOrFailing`, which compares the data files after a cancel, does not change either.

There is related duplication in the production code. Two places each define a `bookingDate` wrapper around `strToDate` that returns nullopt on `ConversionError`. I'm moving that into the conversions module as `tryStrToDate`, declared next to `strToDate`, and updating the reminder code to call it. The other caller of the removed storage-level `bookingDate` still needs a look so it can use the shared function too.